The Report menu offers purchase and sales tax reports, but neither lists VAT invoices for a single tax month in the form the Revenue Code (section 87) asks a business to keep. There is also no goods report that, for each stock-kept product, shows the quantity brought forward, every movement in or out, and what is left. Users need these to keep their statutory tax and stock records. They should open from the menu: the output tax report under sales, the input tax report under purchases, and the goods report under product quantities. Each should obey the same per-user menu permissions as the other reports.

In buildMenu, the report menu has a quantities submenu (N69) with N35 and N51, a purchases submenu (N15) with N29 and N32, and a sales submenu (N12) with N33 and N34. Every command goes through addCommand to a TMAIN slot. Most slots check allowed() with their own menu name and then call openWindow with a registered window class name. N34Click also sets state.TaxReportKind before it opens Tb_s_Tax. Nothing in the menu reaches a monthly VAT report or a stock card, so users have no path to them.

The report windows live elsewhere. The same Tvat_report class is registered under two names, Toutput_vat with BillSide::Sales and Tinput_vat with BillSide::Purchases, and Tstock_card gets its own registration. Because of that, the menu slots stay simple. mn_input_vatClick, mn_output_vatClick and mn_stock_cardClick each check allowed() under their own name and open their window. I could follow the N34 pattern and set a field on the shared state to choose the sales or purchases side. But the side is already fixed when the window is built, so a state flag would only duplicate it and could go stale. The menu names start with "mn_" to match the menu items being added, and allowed() checks permissions under those names.

Placement matters, because the menu tree and its permission table have to agree. mn_stock_card goes in N69 after N51. mn_input_vat goes in N15 after N32. mn_output_vat goes in N12 after N34. The Thai captions must match the menuItems table character for character, including "(มาตรา 87)". The slots need declarations in the header. The three window class names have to join the list of known window classes, and probably the permission data too, so that allowed() knows the new names.

Tests should pin down two things. First, each new command, when allowed, opens its window: Tinput_vat, Toutput_vat and Tstock_card, with no shared state set. Second, each item sits under its expected parent with its exact caption. A test that opens a command and looks at the real widget should find a Tvat_report for mn_input_vat and a Tstock_card for mn_stock_card. I will also check that a user without the permission opens nothing.